The generated-server test harness can only make the server file's allocations fail when they go through malloc. The server code now also allocates result buffers with calloc, so a test that turns on failing allocations should make those fail as well. Otherwise the out-of-memory paths go untested.

The harness defines failing_malloc, which returns null while failAllocations is set. It compiles the server file with -Dmalloc=failing_malloc, so every malloc in that file goes through the hook. The XDR helpers that other files bring in now get zeroed result storage from calloc, both in the helper that allocates result buffers and in the decoder's own storage. Those calls skip the hook. So when the test sets failAllocations, a calloc in the server file still succeeds, and the test no longer reaches the failure branch it means to check.

I'll add failing_calloc next to failing_malloc, with the same failAllocations check, and compile the server file with -Dcalloc=failing_calloc as well. The define applies only to the server object, so xdr.o and the harness keep the real allocators, just as with malloc. The comment above the compile step should name both hooks. Any helper text that ends up in the server file probably expands calloc under the define too, but that still needs a look. The test then needs failAllocations to cover both allocators, so the allocation helpers return null whichever call they use.